Each model's tree record repeats the same code to turn a tree's raw inputs into a classified tree and then copy those inputs back into its own fields. I want that logic in one shared place, so the models cannot drift apart and a new input field only needs adding once.

Today `TreeRecord::Evaluate`, the overload that takes dbh, height, grade and the four class strings, builds a `TreeRow` one field at a time and calls `classify` itself. It then forwards to `Evaluate(const TreeRow&)`, which copies the same seven fields back onto the record before setting `classes_`. The other model's tree record probably repeats both steps; I still need to look at it and switch it over the same way. The sheet path already has `readTreeRow` next to `classify`, so that file is the natural home for a shared builder.

I make the builder a free function that returns a `TreeRow` rather than a constructor, because `readTreeRow` builds `TreeRow` with designated initializers and a user-declared constructor would break that. For copying the inputs onto the record I use a header template. The two record types share field names but, as far as I know, no base class, and a template avoids adding one. `classes_` stays a separate assignment in each record, since it is the record's own member and not one of the shared input fields. A test should check that the argument overload gives the same `classes` and `treeValue` as evaluating an equivalent `TreeRow`.